The processing dialog's 中止 button only sets a global abort flag, and every new showing of the dialog clears that flag. The window manager's close button hides the dialog without stopping the run, so the run goes on unseen. Showing the dialog again mid-run can also wipe out an abort the user already asked for. A new run also opens the dialog with the previous run's texts and bar still in it. 中止 and the close button should both ask the current run to stop. An abort should stay in force until the run sees it, and each new run should start with a blank dialog.

Right now ProcessingDialog::Abort writes engine::AbortRequested = true and hides the dialog. showEvent calls ClearAbortRequest on every non-spontaneous show. So the abort state is a global owned by the dialog. Any ShowProcessDialog during a run, such as a second phase calling it again, silently undoes an abort already pressed. The close button goes through QDialog's default handling, which only hides. The dialog stays a plain UI object that knows nothing of the run, yet it reaches into engine state. Judging from the other tests, the run is moving to its own thread with the window pumping events and the host exposing AbortRequested(), so a shared global reset from the UI side would race.

My plan is to have the dialog call whatever the owner gives it. ProcessingDialogOwner keeps an abort handler and passes it to the dialog when it creates the dialog lazily, or at once if the dialog already exists. Abort calls the handler if one is set, then hides. Overriding closeEvent to accept and call Abort makes the close button equivalent to 中止. Esc still does nothing. Resetting the abort state then belongs to whoever starts a run, not to a show event, so the showEvent override and the engine/RunHost include go away. Clearing old texts also moves out of show: a separate ClearProcessDialog empties the upper and lower texts and sets the bar to 0. The run's start can call it, while a hidden dialog keeps its texts until then.

Edge cases: with no handler set, Abort must still hide without crashing. Calling ShowProcessDialog again must reuse the same dialog. The main-window wiring, which sets the handler and calls ClearProcessDialog at run start, still needs a look.

The test should count handler calls. Esc gives 0 calls and the dialog stays visible. The button gives 1 and hides the dialog. A re-show followed by close() gives 2 and hides it again. Texts survive while hidden, and ClearProcessDialog blanks the upper text, the lower text and the bar, with no messages shown.